What the user types in the parameter pages is not always what the device gets. If the text of a converted number edit stops being a number partway through typing, the record still holds the value from an earlier keystroke. Switching a unit or the UI language then replaces the bad text with that stale value, and a write sends it. A free-unit factor that is no number still feeds the conversions. A free-unit text holding a character Windows-1252 cannot encode is not refused. Such bad text should stay as typed, shown red, and block the write until the user corrects it or the device's value is shown again.

Today each storing edit has its own routine: StoreVelocity, StoreFlow and StoreVolume. Each asks Typed for the number. Typed gives nullopt when the edit is unshown or its text is no number, and the routine then simply returns. So the record keeps whatever an earlier keystroke stored. If the user types "12" and then "12x", the record still holds 12 in the device's unit. The header promises that a number edit with no number in it gives nothing to write, but the stale value sits in the record anyway. A unit selector that re-shows the converted values will show it, overwrite the red text, and turn the mistake into a value that gets written.

To fix this I need to remember the record's field as it was before the user's first keystroke in that edit. When the text stops being a number, I put those bytes back. The same applies when the number cannot be stored: one beyond the record's 32-bit float in the unit it was typed in. I also need a flag that the text currently gives no value. I keep both per edit in a hash, typing_, with a small Typing struct holding the four bytes before and a noValue flag. The entry is forgotten when the device's value is shown or written, because then the text is the device's again. While noValue is set, re-showing converted values after a unit change or a language switch must skip that edit. HoldsNoValue is the question those re-show paths and TakeFromControls ask.

The three store routines differ only in the conversion, so I fold them into one StoreTyped that takes a function from the typed number to the stored one. The connection site then passes a lambda that calls units::VelocityStored, FlowStored or VolumeStored. This keeps the snapshot, restore and flag logic in one place rather than three copies that could drift apart.

The free factors feed the flow and volume conversions. EditValue returned the edit's Value(), which for bad text is probably some leftover number. I replace it with FreeFactor. FreeFactor gives NaN when the factor edit holds no number, or one beyond the float's range, so that no conversion produces a plausible value from it. Whether VelocityStored and the others turn NaN into nullopt still needs a look. TakeFromControls must also refuse a free-unit text with a character Windows-1252 lacks, rather than writing a mangled byte. I add that to its comment and to the class comment.

Edge cases include an edit that is unshown when typing starts: the snapshot must then be of the device's bytes, and editing back to the unshown text still restores them. Typing a valid number after a bad one clears noValue. The velocity values should be shown in the unit actually selected, since that is the unit they are written by. I still need to check that ShowVelocityValues follows the radio group everywhere.

A test should drive the real window against the simulator. It should type key by key, including a character beyond the BMP, switch units and the language, then write. It should check that the device's bytes are unchanged after bad text, that the red text survives a unit change, and that a valid number typed in any unit reaches the device converted.